Today kiv-book behaves as two programs in one: its own help is answered on a separate path before the toolkit is loaded, and everything else takes a loaded path. Both must print the same text, and only a test keeps them in step. I want kiv-book to be one ordinary program. A copy of the binary placed anywhere should run a real command on its own, for example `history` on a fresh home, which should exit cleanly and print nothing. It should never pull in the GUI toolkit or its widgets, because it is meant for scripts and machines without a display. `--help` must still print only to standard output.

The tool currently has a header that exposes `tool_texts`, which builds the help and usage text from `tool_parser` and `registered_commands` so they can be printed before the toolkit is loaded. The test `help_without_loading_the_toolkit` runs on Linux with `LD_DEBUG=libs` and checks that `--help` loads no `libQt6` at all. It then has to show that the fast path and the loaded path agree. It compares `--help` with `--quiet --help`, and it runs a symlink under a same-length name, `kiv-boox`, to check that the bare usage error matches after renaming. On other platforms it is skipped, because there the tool is already a single program.

That arrangement is the trouble. Two routes print the same words, and the test spends most of its effort proving they agree. I am removing the split instead of guarding it. The file becomes the program: `kiv_book_main` goes back into the anonymous namespace, `main` simply calls it, and `tool_texts` and its header go away. Keeping the fast path and polishing the comparison test is the alternative the existing code invites. I am not taking it, because it keeps the duplication that makes the test necessary. I also need to check that nothing else still includes the header or calls `tool_texts`.

What I still want to protect is different. The tool should be self-contained and free of the GUI stack. The replacement test copies the built binary into the work directory and points `HOME` at the test home. It runs `history` with `LD_DEBUG=libs` and expects a normal exit with status 0 and empty standard output, since nothing has been sent yet. I use a copy rather than a symlink, so the test shows the binary does not rely on files that sit next to it. The loader's report goes to standard error, so the failure messages use that text. The test checks that `libQt6Core.so` appears, which proves the loader actually reported, and that neither `libQt6Gui` nor `libQt6Widgets` appears. The copy is removed before the run and again after it, so a leftover from an earlier run does not break `QFile::copy`.

There are some edge cases. The old test was wrapped in `Q_OS_LINUX` and the new one is not. The loader report depends on `LD_DEBUG`, which probably only works with the glibc loader, so I should look at whether a platform guard is still needed wherever these tests run. A real command such as `history` exercises more than help does: it reads state under `HOME`, which is why the test sets it.

One guarantee came from the old fast-path check: help writes nothing to standard error. It would be lost, so I am moving it into `help_texts` by asserting that `top.err` is empty after `--help`. A test should pin down exactly these points: help output stays on standard output only, and a standalone copy runs a command cleanly without loading the GUI or widget libraries.